The ping tests each carry their own small file helper: one writes SYSTEM.CFG by hand, and another reads the simulator's packet transcript by opening it and splitting on newlines. Several other test files keep near-copies of the same read/write code, and each copy handles failures a little differently. I want the ping tests to use the project's common test file helpers, so these file chores are done one way everywhere. While making that switch, the transcript check should also confirm how many packets were recorded, not only what the first and fourth ones start with.

Right now the ping test file keeps a private writeSettings(home, text) in an anonymous namespace. It builds home + "/SYSTEM.CFG" and returns true only if the open succeeds and every byte is written. The transcript test opens the file with QFile and calls QVERIFY on the open. It then splits readAll() on '\n' and checks that packet 0 and packet 3 begin with "0e 00001 " and "0e 00002 " followed by the BCD scale number. The list is never counted, so an extra or missing line only shows up through those two prefix checks. Other test files are dropping their local readAll/writeAll copies in favour of writeFile and readFile from TestFiles.h, and this file ought to match them.

My plan is to delete the anonymous namespace. At both call sites I will use writeFile(home.filePath("SYSTEM.CFG"), ...) inside QVERIFY, which keeps the bool-returning behaviour writeSettings had. Using QTemporaryDir::filePath is also cleaner than joining strings with a slash. For the transcript I will call transcriptLines(transcript), which probably lives in SimRecords.h next to the simulator support. That keeps the knowledge of how the simulator records packets in one place instead of repeating the split in every test. I could call readFile and split the result here, but then a trailing newline would leave an empty final element. How transcriptLines treats that newline needs a look before I fix the expected count.

With the helper in place I will add QCOMPARE(packets.size(), 4). The test reaches index 3, so the size has to be at least four. Comparing for exactly four also fails clearly if the ping sends more or fewer packets than the exchange it expects. This is the main new guarantee the test should give. The include for TestPaths.h goes, as do the QFile and QProcess includes, because nothing in the file uses them any longer. TestFiles.h and SimRecords.h come in.

The behaviour of the other tests should stay the same. The pty test still writes a Comm section with the pc-side device. The data-driven error test still writes settings only when its row is not empty. What I still need to check is that writeFile overwrites and returns false when it fails, so that the QVERIFY around it means what it did before.